The `script run` command parses its arguments by hand, and so do the other commands. Its help text lives apart from the parsing, in the `script` command's combined usage block. Its `--games` parsing is a private copy. Its error messages are built ad hoc, each with its own prefix.

I want `script run` to be a command in its own right whose options are declared once and drive both parsing and help. `--games`, `--scripts`, `--cache`, `--prefs`, `--force` and `--json` should behave as they do in the other commands, and errors and warnings should read consistently. Today every option change has to be made twice, and the commands drift apart.

Today `runScriptCommand` takes the raw argument list and walks it with `ArgReader`. It tracks about fifteen option names in a chain of string comparisons and reports problems through `usageError(err, "script run", ...)`. It also writes failures straight to `err`, usually with a "velmaris-cli: " prefix, though the damaged-catalog message uses "velmaris-cli script run:" and the no-games message has no prefix at all. The help for these options is a separate hand-written block under the `script` command, next to `script list`. The game selection is parsed locally: all, checked and unchecked by string comparison, numbers and ranges by a local `parseGameList`. Other commands such as `import`, `lend` and `loans` carry the same hand-rolled parsing and usage strings, and they are being moved to the shared command description in the same effort.

I'll rewrite the command as `runScript(Invocation &cmd)` and register it with `VGC_CLI_COMMAND` under "script run", with a summary, the "SCRIPT CATALOG" synopsis, the long description and the option table. The common options come from the shared helpers: `scriptsOption`, `cacheOption`, `gamesOption`, `forceOption`, `prefsOption` and `jsonOption`. That way their wording and defaults match the other commands. `cmd.expectArguments(2, 2)` replaces the positional count check. `cmd.games(games)` yields a `GameChoice`, whose `includes` decides per game, so `parseGameList` and the checked/unchecked branching go away. I'd rather use the shared pieces than keep a private table, because the whole point is that help and parsing cannot disagree.

Errors go through `cmd.usageError`, `cmd.failure` and `cmd.warning` so the prefix is uniform. The damaged-catalog, stopped, not-found and unreadable-script messages lose their hand-written prefixes, and the no-games message probably gains one. For `result.FatalError`, the old code printed it and went on to the stop check and the save. I call `cmd.failure` there only for its message and ignore its return, so the flow stays as it is.

A few edge cases need care:
- `--exclude` with an empty value means "no excluded fields". The old code needed `excludeGiven` for that, so `cmd.isSet("exclude")` must report true for an empty value.
- `--games` must still default to all, and the no-games message now shows `games.text`, which has to hold what the user typed (or the default).
- The `--picture`/`--no-picture` clash and the `--time-limit` check (non-negative seconds, 0 for none) stay as they are.
- `--yes` without `--accept-license` must still refuse the licence.

Other things move with this:
- `lockCatalog`, `loadCatalog` and `saveCatalog` now take the invocation instead of the error stream, so the catalog I/O helpers need that overload.
- `cli/scriptrun.h` goes, since nothing dispatches to `runScriptCommand` any longer. I should check that no other file still includes it.
- The `script` list file becomes `script list` with its own `listScripts(cli::Invocation&)` and drops the combined usage text.
- The command registry probably has to resolve two-word names like "script run".

Tests should pin down:
- that `--games 1,4,10-12`, `checked` and `unchecked` pick the same games as before, and that a malformed list is a usage error;
- that `--exclude ""` clears exclusions while an unknown field is rejected;
- that an unknown option, a missing CATALOG, conflicting picture switches and a negative `--time-limit` each give the usage exit;
- that the help for "script run" lists every declared option;
- that failure messages carry the common prefix while the damaged-catalog, stopped and no-games paths still exit with 1.